`skinbuild --unpack FILE.asz DIR` takes every entry name in a packed skin as it is and writes it under DIR. A .asz file comes from outside, so an entry named like "../x.bmp", "/tmp/x.bmp", "c:x.bmp", or given an empty name ends up somewhere other than inside DIR. The unpack should refuse any such skin, fail with an error that names the bad entry, and write nothing at all, not even the good entries. Legitimate subfolder names like "sub\pic.bmp" must still unpack into DIR/sub/pic.bmp.

Today `Unpack` in the skinbuild tool creates DIR and then, for each entry from `UnpackSkin`, calls Write on `dir + "/" + name`. No name is checked, so ".." components, a leading slash, backslash forms like "..\x.bmp" and drive-style names pass straight into the path. Since entries are written one at a time, a bad entry that comes last would still leave the earlier good files on disk. I want the check and the writing in one library function that the tool calls and that the tests can reach directly. It first normalises every name, turning "\" into "/". Then it rejects the whole list if any name is empty, starts with "/", contains ":", or has an empty, "." or ".." component. Only after every name passes does it create the folder and write the files, making subdirectories as needed. An empty component also covers "a//b" and a trailing slash. Rejecting any ":" is stricter than only catching a drive prefix, but skin file names have no reason to contain one.

The test drives the built binary with each bad name packed after a good "ok.bmp". It checks for a nonzero exit, that no x.bmp appears beside the output folder, and that ok.bmp was not written. It also checks that "sub\pic.bmp" lands at out/sub/pic.bmp. The tool no longer needs <filesystem>.